Reading a large JSON-LD document takes far more memory than the document warrants. The reader parses the whole text into a tree, expands the whole tree into a second full tree, and only then builds the node map and writes statements. At the peak, several complete copies of the document are alive together. I want reading to need much less memory at its peak while producing the same statements, the same returned prefixes and the same error messages as today. When a document has more than one fault, the message reported should stay the one reported now.

Today `read_jsonld` builds a `jsonld::Documents` from the loader and hands off to a local `read`. That function calls `parse_json` to get a `jsonld::Value` tree and turns a parse failure into a `jsonld::Error`. It then runs `expand_document` over the whole tree to produce a second full `Value`, and clears the parsed document only after expansion is done. Finally it moves the expanded form into `to_rdf`, which builds its own `std::map`-based node map by moving values out of that form. So the parsed JSON and the expanded form are both alive at once, and then the expanded form and the node map are. Each is a general tree of owning values, and I expect that to be where the cost comes from.

I want one `jsonld::Workspace`, built from the text and the loader, to own the parsed JSON and its strings. Expansion will hand each finished item to a `jsonld::NodeMap` as soon as the item is complete, so the expanded form never exists as a whole. When expansion returns, the map holds everything `write_rdf` needs, so I can call `release_json` before any statement is written.

An alternative is to keep the current three stages and only free each input sooner. That does not remove the full expanded tree, which is the largest intermediate, so I am not taking it.

The order of errors needs care. The node map can hit a fault on an early item while expansion later fails on another item. The old code expanded everything first, so the expansion fault is what it reported. I will therefore check expansion's status first and the map's stored error second.

`options.base` has to become a view kept in the workspace's strings so it lives as long as the run. `parse_json` will now return a `ParseError` directly, so its message passes through without being wrapped.

Fresh blank-node labels used to be chosen after scanning the whole expanded form for labels already in use. With streaming, `write_rdf` probably has to pick labels only after every used label is known; I still need to check that.

Tests should pin down:
- identical output for existing documents;
- the expansion error winning over an earlier node-map error;
- JSON parse errors keeping their line and column;
- relative IRIs resolving against `options.base`.